When a reading arrives while the history chart is open, and another program has changed the person file without the change being reported yet, the wrong person can be marked. The reading must mark the right person from any history view, not only from the table.

Right now ComPortSarvoRxChar closes the history table with ToggleHistGrid(true), and that function refills the user list only when userListStale() says the list no longer matches the person file. The intake marks its person by record index, so a stale list points at the wrong row. Only the table's return path checks this. Closing the chart through ToggleHistChart, or arriving with no history view open, never looks at staleness, so a row shift caused by another program goes unnoticed.

I move the staleness check out of ToggleHistGrid into ComPortSarvoRxChar. It runs after both history views are closed and before the port is read, and it calls refillUserRows when the list is stale. When forReading is set, ToggleHistGrid now only sets viewState_ back to ViewUserList and leaves the fill to the reading. The officer's return still calls FillUserList. When the list is not stale it stays as it is, so a long file is not filled again for nothing. The header comment on forReading should say the list is not filled. The test becomes parameterized over mnu_HistGrid and mnu_HistChart, crossed with changed and unchanged file, and checks that Petrov is the person marked each time.